Faults for the GDI calls (a memory device context that cannot be made, an image surface that refuses its device context) live in their own separate record. They use bare integer counters and cannot be set by name. They should be injected and named like every other platform fault, using the same kind of fault value, so tests have one place to set faults.

Today SetHeadlessFault looks a name up in kFaultNames and writes the count straight into an int at the field's offset in HeadlessFaults. The GDI faults live in a separate GdiFaults record with its own Fire countdown, and they do not appear in the name table. HeadlessFaults is turning every field into a Fault from platform/fault.h, and the GDI code will check platform.faults.createCompatibleDC and surfaceGetDC through FaultFires. So the offset write has to store a Fault built by FailNext(count) and not an int. Writing an int into a Fault slot would corrupt it.

I add two entries to the table, createCompatibleDC and surfaceGetDC, each with a plain description for the help text. That way FaultHelp lists them and a name can arm them. GdiGetFaults and GdiResetFaults go away. Tests that used them switch to HeadlessGetFaults with FailNext(). Tests should pin down that setting each new name makes the matching call fail once, and that an unknown name still returns 0.